The binary writer accepts any string up to 4 GiB, but readers reject strings over 1 MiB as corrupt. A save that writes such a string succeeds yet can never be loaded again. Saving should fail and log an error instead.

Today BinaryWriter::Write(const std::string&) only refuses strings whose size exceeds UINT32_MAX, because the length goes out as a u32. The reader is stricter. Its limit (BinaryReader::kMaxStringLength, 1 MiB) treats anything longer as corruption. So the writer can produce a file, report success, and leave behind something the loader will reject. I want the writer to use the reader's constant directly rather than its own copy of the number, so the two limits cannot drift apart. The check still goes through Fail() and returns before writing the length, so nothing of the string reaches the stream. The sticky failed flag does the rest. The header comments need to mention this new failure cause.

A test should pin both sides of the boundary. A string of exactly kMaxStringLength writes without failing and reads back at full size. One byte more fails the writer, leaves the position unchanged after an earlier u32, and logs the error. Some existing tests write an over-long name to check that the reader rejects it. The EffectData loader test is one of them. These now have to emit the length and raw bytes by hand. Others may exist and still need a look.